The program has no way to print. Users want to send output, such as what the program shows or records, to a printer and pick that printer through the normal system print dialog. Tests and the running program should both be able to supply the printing service, the same way they already supply the serial port, dialogs, clipboard and shell.

Today the `Platform` struct carries references to the serial port, dialogs, shell, clock and clipboard, plus the `serialDevices` function. The `Application` composition root builds one binder per feature (memory, help and the others) and keeps each in a `unique_ptr` with an accessor. Printing has neither a platform service nor a binder, so there is nothing for a print feature to call. I'll add a `platform::PrintService&` member named `printers` at the end of `Platform`. Putting it last means every brace-initialised `Platform` gains one trailing argument. I'll also add a `PrintBinder`, owned through `m_printBinder` and exposed through `printBinder()`, and build it in the constructor after `HelpBinder`. That follows the existing pattern, so I don't fold printing into the dialogs service.

Every caller of `Platform` has to change, including `main` and both test set-ups. `main` should give the print service the main window as its parent, just as it does for the dialogs. For now the tests use the real `QtPrintService`. A fake would probably be better later so tests never open a real printer dialog. A test should check that the application starts with a print service supplied and that `printBinder()` returns a binder.